When a host reports package sizes near the top of the 64-bit range, the installer's space arithmetic can wrap round. A package that can never fit may then look as if it fits, and the installer may go on to request it. Sizes from a host should never wrap. Huge values should stop at the largest size instead, so the pass fails with Retry and a readable "Not enough disk space" message.

Today the disk space check is only tested with a size of 2^52, which gives "9007 TB needed". Sizes from a manifest are probably summed with plain qint64 addition. At 2^62 or near 2^63 that signed addition overflows. The total can come out negative or small, which passes the free-space test. That is wrong, and as signed overflow it is also undefined behaviour. I could clamp sizes where the manifest is parsed. But the overflow happens in the arithmetic that combines sizes, so I would rather fix it there. I'll put small helpers in a diskspace header that both the installer and the tests can use. saturatingAdd caps at the qint64 maximum. packageSpaceNeeded works out the space for a package from its two sizes. streamBudget gives the byte limit while streaming: it is twice the first size when the second is -1 (unknown), and the given value otherwise. Each of them must saturate rather than wrap.

The unit tests need to cover the edges. The maximum plus one must stay at the maximum, and 2^62 plus 2^62 must cap rather than go negative. Zero inputs give zero. Doubling the maximum stays at the maximum. Ordinary values such as 100 and 40 giving 160 must not change. The install test gains data rows for 2^62 and for the maximum less 1023, which is the largest value a JSON number below 2^63 can hold. For those rows the message only has to match a number followed by a unit, since the size formatter also has to cope with saturated values. I still need to check that formatter and every call site that adds host sizes.